Two places in the index-building code, gather_document and distinct_terms, each size and allocate a per-document scratch hash table with their own copy of the same steps. The table size is a power of two, at least 16, and at least twice the document's token count. When the cached buffer is too small, it is freed and allocated again. Because the two copies are separate, they can drift apart if the sizing or out-of-memory handling is ever changed in only one of them. I want this logic to live in one place, with no change in behaviour, so both paths stay in step.

Right now gather_document starts size at 16 and doubles it until it reaches at least twice list->count. If that exceeds s->seen_cap, it frees s->seen, mallocs size seen_slot entries, sets the cap to size or 0 on failure, and returns false on failure. distinct_terms does exactly the same with out->map, out->map_cap and uint32_t entries, using the name want. Neither one keeps the old contents: the first fills every slot with kNone, the second memsets the map to zero. So discarding the contents during the reallocation is fine in both.

The file already has a templated reserve_items helper with an items/cap/need signature. I'll add a sibling template in the same style, templated on the element type, that takes the map pointer, its cap and the token count, and writes the chosen size to an out parameter. The callers need that size afterwards for the mask and the clearing loop, so the helper can't hide it. I'm not extending reserve_items itself, because its sizing policy is different: it grows to a needed item count and probably keeps the old contents, while this one must be a power of two and can throw them away. One condition has to be kept exactly: reallocation happens only when size is greater than cap, so a buffer that is big enough is reused. The comment should also say plainly that the old contents are not kept.

Edge cases: with a count of zero the size is still 16. When malloc fails, the cap must be reset to 0 so the next call tries again rather than trusting a null pointer. Both callers return false straight away, as they do now. Tests should check that documents with 0, 8 and 9 tokens get sizes of 16, 16 and 32. They should also check that a smaller document after a larger one reuses the buffer, and that simulated allocation failure leaves the cap at 0.